Double-clicking a .cwr card file in a file manager, or running cardwright with a file path, should open that file. Today the designer ignores the argument and only reopens the most recent file. If a designer is already running, it just comes to the front and the file is lost. The named file should open in both cases.

Right now a second start calls notifyRunningInstance with no content, and the running window reacts to activationRequested only by raising itself. main never looks at its arguments, so nothing tells either instance which file was named. I'll keep the existing raw-byte channel and give the message a small format: "raise" when no file is named, or "open", a newline, and the absolute path. A pair of static helpers builds and parses it, so main and the tests share one encoding. I want a plain "raise" to still mean only raising, so the empty-path case must produce exactly that and parse back to an empty path.

The test in this file should pin down three things. A path with non-ASCII characters, a space and Ω must survive the socket round trip intact. An empty path must encode to the bare "raise". And that "raise" must parse back to no file. On the window side, a startup file has to win over the recent one. A file handed over while the designer runs has to go through the save check and cope with the file having disappeared.